When source files are loaded with INCLUDE or INCLUDED, a warning or error raised while the interpreter reads one of their lines says nothing about where it came from. On a file of many lines the user has to guess which one failed. Warnings and errors raised while a file line is being read should start with its location, for example "demo.fs:3:". Lines from other threads, such as the heartbeat worker, should carry no location.

Today log_vmessage writes the coloured timestamp and level name and then the formatted message, and nothing ties the message to the input it came from. The include words know the file and line they are reading, but the logger has nowhere to take that from. I want a small hook in the logger: the caller sets a prefix string and the logger puts it before ERROR and WARN lines only (level <= LOG_WARN). INFO, TEST and DEBUG lines stay as they are. The caller owns the text and clears it when done. I use one thread_local pointer rather than a global, because the heartbeat worker logs on its own thread and must never borrow the VM thread's file position.

log_reset should also clear the context on the calling thread, so that tests begin clean. I expect the shared line splitting for long lines to move out of repl into its own code, so that INCLUDE and the REPL cut lines the same way. The test runner needs a files: setting so that a case can start with a source file in its working directory. A test should include a file with a bad line and check that the warning or error starts with "file:line:", and that other output does not.